The parameter window can be closed while a backup or other device operation is still running. Pressing Escape, or any other close request, dismisses the modal window partway through the exchange with the device, leaving the backup half done and the user confused. The window should stay open and refuse to close until the running operation finishes, and the card window should behave the same way.

TfrmParameter wraps each device operation in runBusy. It disables pcMain and shows a wait cursor while the operation runs. Nothing stops the dialog from being dismissed, though. Escape or close() reaches QDialog::done, and because the operation runs exchanges from inside the event loop, the modal window closes mid-backup. I plan to set a busy_ flag in runBusy, clear it in the same scope guard that restores the cursor and re-enables pcMain, and override done() so it only passes through when busy_ is false. Overriding done() covers Escape, reject, accept and close() in one place. Handling closeEvent alone would miss the Escape path, and disabling the dialog itself would not block close(). The flag has to be cleared even when the operation throws, which is why it goes in the scope guard. The card window probably needs the same guard, and its test is added alongside.

The test needs to act while an operation is really in flight. A new AtExchange helper counts Comm::logLine and runs an action from the event loop after the n-th exchange. In the parameter test it waits for the first read to give 22 values, then starts a backup. On the tenth exchange it presses Escape and calls close(), and it records that close() returned false and the window is still visible. Afterwards the test checks that the export file exists and that the only prompt is "OK!".